When a port is mapped to /dev/ptmx, opening it fails with only the bare "Can't open device COM9." and no reason. The user cannot tell that ptmx is no port, because it makes a new pseudo-terminal on every open. The error should say so and point them to /dev/pts/N instead.

Today every bad device in MissingAndBusyDevices gives the same bare message, "Can't open device COMn." This holds for a missing path, a dangling link, a plain file, the other panel's port and a terminal another program holds. /dev/ptmx is a trap of its own. It can be opened, but each open makes a fresh master, so nothing on the other end ever talks to the panel. A user who maps a port to it needs the reason and the fix. Other failures are starting to carry reasons too: a silent server, a silent name server, a refused connection, a server that closes early. So I plan to check for the multiplexer in the device-opening code by its path, and report in Polish that it is no port and /dev/pts/N should be assigned. The open code still needs a look to confirm where the check belongs.

For the test, I add /dev/ptmx as a case on port 9 and pin the full message text. The test also states that panel B tries the devices while A keeps receiving. The other cases stay as they are, so I must make sure the new check does not change their bare messages. The comment at the top of the test should list the multiplexer as well.